The Undo and Redo keys depend on the desktop, because they come from the platform's standard key list. Redo especially differs between desktops, so the keys the program answers to do not always match what the manual says. Undo and Redo should use the same keys everywhere, the ones the manual names.

Right now actionUndo takes QKeySequence::Undo and actionRedo takes QKeySequence::Redo. Qt resolves those standard keys per platform, so the Redo list varies between desktops, and the binding may not match the manual's text. I will set explicit sequences instead: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo, through setShortcuts. I still use Qt::CTRL rather than a hard-coded Control key, so on macOS it probably still maps to Command. I am keeping both Redo keys rather than picking one, because the manual names both and users coming from different desktops expect one or the other. The enabled state and the object names stay as they are.

Because Redo now has two shortcuts, the test manualNamesTheProgramsKeys has to loop over every action's shortcuts() and not just shortcut(). If it only read the first shortcut, Ctrl+Y would go unchecked against the manual. That test should confirm that every sequence on every action appears in the manual, including both Redo keys.